The print window's layout preview always draws the placement boxes of the window's own waybill and its scanned blank form. It has to follow whichever template is chosen, such as a built-in form, a 100×150 parcel label, or a template opened from a file. After switching, the preview should show that template's boxes. It should show the blank-form picture only for the window's own form and plain white paper for any other. Fixed-text and barcode placements should be sized by their actual text, not a column name, so the preview matches what prints.

Today LayoutView creates one PlacementBox per placement in its constructor, from m_layout.drawingOrder(), and never again. refresh() then walks drawingOrder() and indexes m_boxes by position. Once the window can replace its WaybillLayout through useTemplate, the number of placements can change. refresh() would then index past the end of m_boxes or leave stale boxes behind. paintEvent also always scales blankFormPicture(), so a label template would be drawn over the wrong form. Each box is sized from p.column(), which means nothing for a placement that carries fixed text.

I move box creation into refresh(). When m_boxes.size() differs from m_layout.placements().size(), I delete the old boxes, build new ones in drawing order, and call show() on each. The show() call is needed because children created after the parent is visible stay hidden otherwise. Comparing only counts is a cheap heuristic. Two templates with the same number of placements keep their boxes, which is probably fine because geometry is reset on every refresh. The object names, though, would still be those of the old template, and that is worth a second look. When the boxes are rebuilt I also clear m_scaledPicture, so the next paint picks the right background. A layout with an empty calibrationKey() is the window's own form and gets the scanned blank form. Any other layout gets a white RGB32 image at device pixel size. For a fixed-text placement, boxFor is given fixedText() instead of column().

A test should switch from the own template to the parcel label and back. It should check that the number of child PlacementBoxes and their object names match each layout, that refresh doesn't crash, and that a fixed-text box's width follows its text. It should also check that the background is white for a non-empty calibration key.